When a count cell is not a 32-bit integer and no tool reads it because a later comparison of the group wins, the warning names that comparison only as a trailing quoted pair after the explanation. An example is: "tabulate: a later comparison of the group has its sample and its reference sequences, and the later one wins, "x_vs_z")". That reads awkwardly. The comparison's sample pair should be named right where the comparison is mentioned, so the sentence reads naturally.

Today, in `check`, a count use whose keys all get covered by a later file gets a full `tabulateWhy` sentence that starts with "a later comparison of the group…". The sample pair is stored in `laterComparison`. `finish` then builds the message as the concord reason, then "; tabulate: ", then `tabulateWhy`, and tacks ", " plus the quoted pair on the end when `laterComparison` is non-empty. So the pair arrives after "and the later one wins", detached from the noun it names. That is the whole problem: the wording lives in one string and the pair is glued on after it.

I'd rather not splice the pair into the middle of a literal. Instead I'll make `tabulateWhy` start at the verb ("has its sample and its reference sequences, and the later one wins", or the gene-id variant when no mapping is given). `finish` then puts in "a later comparison of the group, " + quotedCell(pair) + ", " before it when `laterComparison` is set. Other `tabulateWhy` values, like the row-above reason, don't set `laterComparison`, so they get an empty prefix and keep their present full sentence. I'll put a `std::string()` in the empty branch, though a bare `""` would also convert, as the present conditional shows. I'll update the field comment to say `tabulateWhy` carries the rest. The tests that expect a trailing quoted pair, like `"x_vs_z")`, need their substrings rewritten. They should pin the full mapped and unmapped sentences, and the swapped-order and name-ordering cases.